The Properties dialog checks that a menu item's record still holds what it last stored, then writes the edit, or on Cancel restores the original. That check-then-write is only safe inside one running copy of the program. If a second copy, or another dialog, changes the same menu folder's records between the check and the write, one edit can overwrite the other without any warning. Applying and cancelling an item's properties should be safe when several copies run at once, and opening and closing folder listings should be too.

Today UpdateFileItem and CancelFileItem rely on the comment's promise that no event processing runs between recordHoldsStored() and kv::writeRecord. That keeps one process's own dialogs apart. It does nothing about another running copy that writes the same menu file at that moment. So the mismatch check can pass, the other copy writes, and this dialog then overwrites that change. The same read-modify-write pattern shows up in the item popup's openFolder and closeFolder (loadContext, then writeContext). Those need the same guard, or they can clobber a dialog's write in the other direction.

My fix is to take a folder-scoped lock, kv::MenusLock on kv::menusLockFolder(ItemFile), just before the test, and hold it through the write. I won't lock only the write. The race lies in the gap between test and write, so both have to sit under the lock. I also won't lean on the single-thread argument, because that only covers one process. I release the lock explicitly before every ui.msgBox and before reportRecordWriteFailure. A modal box runs an event loop and may wait on the user indefinitely, and holding a cross-process lock across that would stall other copies and might re-enter code in this process that wants the same lock. On success I unlock right after the write. Decoding the stored values and updating StoredTitle and the others only touch memory. The early `return true` when nothing changed leaves through the lock's destructor, which I assume releases it. That still needs checking, along with whether unlock() followed by destruction is harmless. In the popup, a scoped block keeps RefreshMenu outside the lock.

Tests should pin down a few things. A record changed by another writer before Apply yields the mismatch message and no write. Cancel after a foreign change leaves the record alone. No message box is shown while the lock is held. The no-change path still returns true.